The application window is in Chinese, but Qt's own file dialogs and standard buttons still appear in English. Where Qt's Chinese translation is installed, those dialogs and buttons should be in Chinese too, so the program reads as one language. The in-window recording test drives the save, open and export dialogs by matching their window titles, and it currently expects only "Save As" and "Open". It has to keep finding those dialogs whether or not the translation is present on the machine running it.

The end-to-end test in RecordPlayLoopSaveLoadExport calls AnswerFileDialog with a key sequence, a title regex, and a target path. It passes the literal patterns "^Save As$" three times, for save, save-as and MIDI export, and "^Open$" once, for loading. Those patterns match only Qt's untranslated titles. The program's main is about to load Qt's qtbase translation for Chinese (China) from Qt's translations path and install it only if the load succeeds. That means the dialog titles become "另存为" and "打开" on machines that have the translation files, and stay English on machines that don't. The test would then hang or fail waiting for a window that never appears, depending on the environment.

I'll make each pattern accept either form: an anchored alternation such as "^(Save As|另存为)$". I'll keep it as one file-level constant for save and one for open, next to the other helpers, with a short comment on why both languages are there. Having four hard-coded strings that must all change together is the kind of drift I want to avoid. I'm not choosing one language and forcing it, because the translation's presence is decided at runtime by the installed Qt, not by the test. The anchors stay so that the main window, whose title starts "Tonvale - [", can't be mistaken for a dialog. The test source has to be UTF-8 so the Chinese literals compare correctly against the titles FindWindow reports; that probably holds already, but it needs a look.

What the test should pin down is unchanged: each dialog is found by title, the file is written, and the main window title changes. Only the title matching gets wider.